The chart editor component cannot save its series link. It has a Series accessor in code, but Series is not among its published properties. A form that sets the editor to a particular series therefore loses that link when it is streamed and read back. The editor should publish Series by the series' component name. It should also cope with a stream that names a series which is read in later than the editor, so the link is restored once loading finishes.

At present TChartEditor publishes Options, RememberPosition, Title and TreeView, but not its series. SetSeries takes a pointer, and when the series belongs to another chart it switches the editor to that chart. TKorSeriesSource already handles the same need: it publishes a series name. Its SetSeriesName looks the name up among the owner's components and calls SetSeries on a match. Otherwise it keeps the name pending so the link can be made once loading ends. Rather than copy that block into the editor, I want to move it into a shared KorResolveSeriesName in KorEngine. Both the data source and the editor will then call it with a setter lambda. An empty name clears the series. An unknown name is stored in FPendingSeriesName.

The editor needs GetSeriesName, which returns the series' component name or an empty string, and SetSeriesName. It also needs a Loaded override that first calls the base Loaded. It then takes the pending name with std::exchange, so the field is cleared before it is retried, and resolves it again. If the name is still unresolved it simply stays pending. The header gets the declarations and the pending field.

A test should check several things. The Series property exists and is of component kind. If the name is set while loading, before the series exists, GetSeries stays null. After the series is created and Loaded runs, the series is found and the editor's chart follows the series' parent chart. Get returns the name, and setting an empty name clears the series.